Under a low open-file limit, the tree walk lets go of folders above it and reopens them by name from the top. A folder that was renamed or moved meanwhile is then skipped or mistaken, even though the handle below still leads to it. On the way back up, reopen a parent from the folder below it. Windows needs this as well as POSIX.

The folder access interface is getting an operation that opens the folder holding a given open folder. The parent's path is taken to be the child's path with its last part dropped. The caller then checks by Identity that this is the folder it expects. On POSIX this is simply openat with ".." on the child's descriptor. Windows has no ".." relative open here, so in Win32Folders I open the folder of the parent path. I use the existing OpenFolder helper with FILE_FLAG_OPEN_REPARSE_POINT, as other opens probably do, so a link is not followed. The Identity check is what catches the case where that path now names some other folder.

The edge case is the root of a drive. PathParent of a top-level folder probably yields something like "C:", and that means the drive's current folder, not its root. So when the path ends in a colon I append a backslash. I keep the amended path in the handle.

On failure I return the error from OpenFolder. A test should rename an ancestor while the walk sits below it and expect output under the new name. A second case also moves the current folder away. Then the ancestor's reopen by name fails, and there should be a "folder vanished" notice.